Several source files, including this fuzz target and some of the tests, tools and library code around it, do not match the project's formatting style. Many lines run past the column limit, and in `ApplyChange` each switch case sits on a single line with its `break`. This makes the code harder to read and review, and an automatic format check would flag these files. The wanted outcome is that every affected file matches the house style, with long lines wrapped and case bodies on their own lines, and that behaviour stays exactly the same.

The code in this fuzz target already works. It reads a seed, applies fixed-size change records to table file images, writes the set into a temporary directory, and then calls the library at every node while a second thread races the first load. None of that logic needs to change. The trouble is only how it looks. Several statements are far wider than the rest of the file. These include the `create_hard_link` call that links unchanged tables from `fuzzing::SoundSetDirectory()`, the caption check in `CheckCaption`, the record loop in `LLVMFuzzerTestOneInput`, and the lambda given to the racer thread. In `ApplyChange`, the four cases of the switch on `record[1] % 4` each cram a `memcpy` or an assignment together with its `break` onto one line.

Judging by where the other files need to wrap, the limit is probably 100 columns. The same kind of overflow shows up in the table-image fuzzer, the concurrency tests, the histogram and quantile helpers, the transcription and path fuzzers, and the warning code in the table builder. I want to fix them all together so the whole tree passes one format check, rather than leaving some files behind.

I will do what the formatter would do rather than hand-pick my own breaks. Wrapping by hand would drift from the tool's output and be undone the next time anyone runs it. So each case label gets its statement and its `break` on separate lines. Long calls break after the open parenthesis or line up under the first argument. Single-statement `for` loops keep no braces and move their body to the next line. Long initialisers such as the `const char* what` message break after the `=`. Nothing is renamed, reordered or rewritten.

The only edge cases are ones that could change meaning. The switch keeps its `default` branch setting `file.present = false`. The ternary inside the caption check must keep its parentheses so it still compares against `TransmissionCaption` or the empty string. String literals are not split, because that would change the messages passed to `fuzzing::Require` and `fmt::print`. The loop bounds `at + RecordBytes <= size` stay as they are. The racer still joins when `row == 0`.

Since this is a layout-only change, no new test is needed. What I should confirm is that the formatter, run over these files, now reports no differences. The unit tests, including the concurrent-call tests, should pass as before, and the fuzz targets should still build and run on their existing corpora with the same `Require` messages. It is probably also worth checking whether the build or CI runs a format check that would keep this from creeping back.